The font tests, along with the font, brush, graphics type and PNG chunk sources, do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Some lambdas and initializer rows run past the column limit. Trailing comments in the size-step case table are padded to an alignment the formatter no longer produces. Running the formatter on these files currently reports changes, which clutters reviews. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In the font test file, TCountingFont declares `public:` and `protected:` at column zero. The style used elsewhere indents access specifiers by two spaces. The "style" entry in kChanges puts its lambda on one line, and the configured style wants it broken across several lines. The comments after each row in the SizeStepsCountFromTheBaseHeight cases table carry extra spaces from an older alignment. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the checked-in text, so every touch to these files drags in unrelated whitespace churn.

I am going to run the formatter over the whole group together rather than hand-editing this one test. The font implementation has one-line setters that the style wants expanded and a two-line template header that it wants joined onto one line. The charset and enum-type tables, the brush class builder and hatch table, and the PNG switch statements also need reflowing. Reformatting only the test would leave the formatter check failing on its neighbours. Hand-tuning would also risk drifting from what the tool produces. The only extra care is with the tables that hold trailing comments: each comment must stay attached to its row, because it describes that case.

The result must be purely textual. No test data changes, and neither do the lambda bodies, the expectations in kChanges (true means the change reaches Changed, false for colour), or the case values. The existing tests are therefore the check. They should pass exactly as before, and a second run of the formatter should report nothing further to change.